A PBO entry whose stored data is 2 GiB or larger can't be answered correctly. Its size is reported as a positive int, so such a size would read back as an error code. Such an entry should fail cleanly as out of memory, before anything is allocated.

Right now LoadEntryData works out `present` as a uint32_t: the smaller of dataSize and the bytes actually left in the file after begin. It then seeks and mallocs that many bytes, and the size later goes back to callers as an int. The format allows an entry up to 4 GiB. So any `present` above INT32_MAX would turn negative when read as an int, and callers would take it for an error code. That also means a large allocation is wasted first. I'll check `present` against INT32_MAX right after it is computed, set loadedSize to 0, and return NoMemory. That way nothing is allocated and nothing is seeked. This needs <cstdint> for INT32_MAX.

I test `present` rather than dataSize on purpose. An entry that is cut short below 2 GiB should still be truncated the way it is today. Oversized unpacked sizes are refused further on, so this check covers stored data only. A test should pin down that an entry claiming more than INT32_MAX bytes that are present gives NoMemory with loadedSize 0. Building a file that large is probably impractical, so the boundary may need a look at what the test helpers can fake.